When the probe simulator installs an image, a test can't tell whether the probe got exactly the file it was sent. The only output is hex ok or bad. The simulator should report the size and a checksum of the image it read, so tests can catch truncation or corruption in transit.

Right now installImage reads the file with readWholeFile and hands it straight to checkIntelHex. The only trace in the event output is the hex verdict. A file that arrives short, or with bytes changed, can still parse as valid Intel HEX, so the test passes without proving what landed. I want to keep the bytes in a local and, before the hex check, emit an event line with the byte count and an uppercase hex MD5 from QCryptographicHash. The test can compute the same digest on the file it sent and compare.

MD5 is enough, since this is only a check that the file came through intact. Emitting inside the existing try means a read that throws still produces only the error. Files over maxImageBytes never reach the read, so they get no image line. The documented list of event lines needs the new "image bytes=N md5=HEX" entry. A test should pin the exact format and check it appears before the hex ok/bad line.